The report painter and the print dialog include the graph painter header just to turn stored 0x00BBGGRR colours into QColor. Printing code should not depend on the graph painting module for a simple colour conversion. It should use a shared core conversion instead, so dependencies stay clean.

Right now reportPen and paintReport call colorFromBgr, which is declared in the graph painter header and defined in its source file. It does the byte swap by hand: red from the low byte, blue from the third. That is the only reason the report painter includes "graph/graphpainter.h", and the print window includes it for the same reason. Conversion between stored colours and QColor is a core concern, so I'm moving the byte swapping into "core/bgrcolor.h" as rgbFromBgr and bgrFromRgb. Printing code then builds its pens with QColor::fromRgb(rgbFromBgr(...)) and no longer needs the graph header at all.

I'm keeping colorFromBgr and bgrFromColor as inline wrappers in the graph header, so graph-side callers don't change. The out-of-line definitions go away. A test should check that rgbFromBgr and bgrFromRgb round-trip, that red really comes from the low byte, and that alpha doesn't leak into the stored value.